When an installer's package script runs the updater as root to register the scheduled task, the updater still sets up its usual log folder and file, under whatever HOME the script happened to inherit from a user. That leaves root-owned files in someone else's home. In that case nothing should be written to disk, and the log lines should appear on standard error, where the package script shows them.

Today GetLogger builds its function-local static logger by always calling CreateUpdaterLogger(folder). That call registers a file logger, flushes on warn, takes its level from LevelFromEnvironment, and sets the "%H:%M:%S.%e [thread %t][%l] %v" local-time pattern. main passes "CastoraUpdate" unconditionally, so root registration ends up making a folder too. I want main to pass an empty-string kNoLogFolder when argv[1] is CreateScheduledTask and geteuid() is 0. When GetLogger sees that value, it should build a different logger on its first call.

The new logger is an ansicolor_stderr_sink_mt with the same logger name and the same environment-driven level. It flushes on trace, because a short script run should not lose lines, and output is read live. I'll pull the formatter into a shared SetLinePattern helper so both loggers keep an identical line format and don't drift apart. I'm deliberately not passing an empty folder into CreateUpdaterLogger, which would probably make a folder relative to the working directory. I'm also not calling TryRegister for the stderr logger, which skips the registry but doesn't matter for a one-shot run. The static means only the first folder counts, as the header says. A test should check that the empty folder creates no files, that lines land on stderr with the shared pattern, and that the normal path is unchanged.